On a first run over a million files, almost every entry is new, so the lists of changed source entries and unmatched storage entries grow one row at a time. Each time they outgrow their room, they are copied again. Comparing should build these lists without those repeated copies and the brief double memory they need.

Today CompareScans marks non-participants and then calls CompareOnePair for each scan, appending to changed as it goes. The storage-side rows in unmatched are probably appended in the same growing way. Neither list is sized in advance. When nearly everything differs, as on a first run, that means many regrowths, and each one copies every row so far. An exact count would need a second comparison pass, so I would rather reserve an upper bound: the summed Entries.size() of the source listings for changed, and of the storage listings for unmatched. Either list may already hold rows, so I reserve on top of its current size(). The reasoning is that reserved capacity that is never written costs little, so over-reserving when few entries differ is cheap.

This assumes each listing entry produces at most one row on its own side. That needs a check in CompareOnePair and wherever unmatched is filled. It goes with shrinking TRunEntry from 16 to 12 bytes (the static_assert pins that), so the up-front room is a quarter smaller. Tests should confirm the lists have the same contents as before. After a full comparison, each capacity should be at least its earlier size plus its side's total. A stop partway through should still return false cleanly.